The shared temp-folder test helper also carries error-inspection helpers, `failure_of` and `os_failure`, which tie it to the project's error types. Several test files are being trimmed of tests and helpers they no longer need. The helper should go back to offering only a fresh temporary folder per test.

This header gives each test a fresh temporary folder that is deleted with its contents afterwards. It also holds `os_failure`, which formats an errno and file name, or "no error" when the errno is 0. Next to it is `failure_of`, which runs a callable, catches `HostError` and reports either the errno and file name for `ErrorKind::OS` or the kind and message. Those two helpers are the only reason the header includes "common/errors.hpp". The other test files are dropping their own error-checking tests and helpers, such as `expect_error` and the ParsePeakLine comparisons, so these shared ones are probably now unused as well.

I'll delete both functions and the include, and cut the top comment down to describe only the folder. Before removing them, I need to search the test tree for remaining callers of `failure_of` and `os_failure`. Any test file that got `HostError` or `ErrorKind` indirectly through this header will need its own include of the errors header. The folder class itself stays as it is. No new test is needed; the check is that the remaining tests still compile and pass.